Today, if the serial port or serial server is not there when `varnel run` starts, the run ends at once. A long-running service should wait for the port to appear and then find the controller. A timed run (`--for`) should still fail straight away with the same "connection refused" message.

The test for an unreachable serial server picks a free TCP port, starts `run` with that `tcp://` URL and no time limit, and expects exit code 1 with "varnel: <url>: connection refused". The rest of the work makes an untimed run wait for a missing port: it reports that it is waiting and tries again every 1 to 30 s. Under that behaviour this test would no longer exit and would just hang. So the test's claim has to narrow. It should say that a timed run ends like a missing device, not that any run does.

I could drop the test. I would rather keep it and pass `--for 30`, because the refusal still has to reach the user with the exact message and exit code 1 when a run is bounded. The name changes to say "a timed run". The waiting case gets its own test, probably one where a local port path appears partway through the run. I still need to check that the TCP URL path goes through the same wait-or-fail decision as a local device path.